When the SQL Server goes silent in the middle of an installation (the network link stops answering but stays open), the run through the SQL Server adapter can hang for good. The cancel request goes to a server that never answers. On some platforms, Windows and Wine among them, nothing can cut the driver's connection from outside. Neither the answer bound nor the user's "Cancelar" ends the wait. The wanted outcome is that such a run always ends soon after the bound or the cancel, with a clear message that the server stopped responding, and that the connection is not used again.

Today the adapter's cancel object knows only the statement in use, and cancel() calls the driver's SQLCancel on it. Every call that can wait on the server runs directly on the working thread: ExecDirectW, MoreResults, Fetch, GetData, EndTran for commit and rollback, and SetConnectAttrW when autocommit changes. SQLCancel is itself a request to the server. If the server has gone silent, the cancel goes unanswered and the call never returns. The other kinds probably end such waits by cutting their sockets. The canceller interface seems to have an abort() that the watch calls again if the operation is still running, and this adapter does not implement it yet.

I'll take two steps. First, where the sockets can be found (Linux), I cut them. Before SQLDriverConnectW I take a snapshot with ConnectedTcpSockets(), and another once the connection is made. The difference is the set of sockets the driver opened, and abort() shuts them down with ShutdownIfSame. Second, for drivers whose sockets are out of reach, or when a cut did not end the call, I stop waiting. A small CallRunner runs each waiting call on a detached thread and blocks on a condition variable until the call finishes or is abandoned. The first abort() that actually cut sockets only cuts. A second abort(), or the first one when there are no sockets, abandons the runner. Killing the driver's thread is impossible, and the driver offers no timeout that ends a call against a silent peer. Giving up on the call is the only thing that always works.

A call left behind keeps running and touches the handles and buffers it was given. So everything it uses has to be shared with it. The statement handle becomes a shared_ptr<odbc::Handle>. The query text also lives in shared storage. In queryInt, the bound parameter, its length indicator, the result and its indicator all go into one shared Buffers struct. The lambda also holds the api shared_ptr. In the thread, the moved-in callable is destroyed before the outcome is published. That way the statement handle is freed before the working thread learns the result, and the free cannot race that thread's next call.

Once the runner is abandoned, the connection is finished. run() returns nullopt at once for every later call. Wait() turns that into an Error with a message saying the connection to SQL Server was interrupted because the server did not respond. RequireOpen() throws the same message. close() must not roll back, disconnect or free handles that a call left behind may still be using, so it abandons dbc_ and env_ instead of resetting them. Before any of that, close() calls forget() on the canceller. The driver is about to close its sockets, their numbers can then be reused, and a late abort() must not shut down someone else's socket. The socket list has its own mutex, separate from the statement mutex, so that abort() never waits behind a SQLCancel that is under way.

Edge cases. If a thread cannot be created, run() catches std::system_error and makes the call inline. A call that finishes before the abandon still returns its real result, because outcome->done is checked first. BindParameter and NewStatement stay inline, since they do not talk to the server.

For testing, I want to put a proxy in front of the server that goes silent when a chosen statement arrives, such as a CREATE TABLE. Then I run an installation through it and check two paths: the answer bound alone ends the run, and a user cancel ends it shortly after. The test should also check that the run does end and reports failure, rather than hanging.